Closing code that finishes an awaitable in the task uses its own simplified way to find what `await` would drive. It calls `__await__` or falls back to plain iteration. So it disagrees with the coroutine runtime's CPython-faithful lookup and does not raise the same TypeErrors for things that cannot be awaited. It should behave exactly as `await` does.

The coroutine file already has `awaitable_iterator`, which finds the iterator the way CPython's `await` does. It accepts iterable coroutines, and it raises a TypeError naming the type when the result is unsuitable. It sits inside the anonymous namespace, though, so nothing else can call it. Because of that, closing.cpp's `finish_in_task` carries its own `await_iterator`. That copy calls `__await__` when the attribute exists and otherwise calls `nb::iter`. It accepts any iterable, including a list. It does not check what `__await__` returns. Its errors differ from `await`'s.

I want one lookup, not two that drift apart. So I'm moving the anonymous namespace's closing brace above `awaitable_iterator`, which gives it external linkage. I'm declaring it in the coroutine header, with its comment moved there. Then I'm including that header in closing.cpp and deleting the local helper. Tests should check that `finish_in_task` still drives normal coroutines and generator-based ones. They should also check that it now raises TypeError for a non-awaitable iterable and for an `__await__` that returns a non-iterator.